The workflow-rules fuzz target still exercises the discovery and idle gate answer readers. Those answers are now read through the context's readers, and another fuzzer covers those. This target should stick to the workflow's own gate-answer and manifest-version readers, so the fuzz coverage matches what the code actually uses.

Right now the fuzz entry point feeds the same arbitrary body into readGameGateAnswer, readDiscoveryAnswer, readIdleGateAnswer and manifestTextVersion. It traps if a refused game gate answer comes back with an empty errorMessage. Discovery and idle gate answers are now handled by the context's readers, and gate_answer_fuzz fuzzes those. So calling the workflow versions here mostly tests readers the flow no longer depends on, and it may tie the target to functions that could disappear. I'm removing those two calls, along with the content, preDownload and error locals they needed and the vector include. I'm keeping the game gate check and the manifestTextVersion call unchanged, and updating the header comment to say where the other readers are fuzzed.

I'm not moving the calls to the context readers inside this target. That would duplicate gate_answer_fuzz. I still need to check whether readDiscoveryAnswer and readIdleGateAnswer have any other users, and whether gate_answer_fuzz really covers both. Afterwards the target should still build, and it should still trap only on a silent refusal.